Loading the sample data today stores each employee look-up and insert, and each shift look-up and insert, as its own change. If the load is cut short partway, the roster is left half loaded. That can happen when the program is killed, the connection drops or a commit fails. Some sample employees and shifts end up stored and others missing. The load should be all or nothing: the sample rows are kept only when every step succeeded. Otherwise the roster stays exactly as it was before, and the list shows that state. Two copies loading at once must still store each row only once.

Right now `loadSampleData` runs a series of small changes. Each employee check at step 102 and its insert at 104 are closed by `endChange`, and so is each shift check at 116 with its insert at 118. Every one of them is stored as soon as it ends. Nothing ties them together, so a failure or a kill in the middle keeps everything before it. I want one write change opened at the start of the procedure that spans the whole load. The existing per-row changes stay as parts inside it. The existing changes stay because they are what makes two concurrent loads store each row once. Each inner change probably has to become a savepoint that is kept or undone on its own, while only the outer change decides what reaches the file. The store layer needs that nesting, and on PostgreSQL the begin for the whole load should take the same employee-table lock that adding an employee takes.

At the end I commit only when the trap counted no failures. Otherwise I roll back and reload the employee list, so the view does not show rows that were just undone. The commit itself can fail, for example on a full disk or a busy file. Trap steps are numbered, so I keep track of the last step reached: 100 at first, then 102 or 104, 106, then 116 or 118. I report any exception from commit, rollback or the reload at that step, using `currentFailureDescription`. I do not add a new step number for the commit.

A test should pin down the nesting. A kept part survives, and a dropped part vanishes while the outer change is open. A failed statement inside a part undoes only that statement. None of it stays if the outer change is not committed. All of it stays once the outer change commits.